An SVG file can pair a very large style sheet with a very large drawing. The parser then tries every style rule against every element it styles, so the work grows as rules times elements and can run for an unreasonable time. Other size limits already exist for elements, visits, shapes and points, but nothing bounds this product. Such documents should fail promptly, with no image and a single log line saying there are too many style rules for the number of elements. Ordinary documents must still render as they do today.

Today `apply_styles` walks all of `m_rules` for each element that `walk` reaches and collects the matches into `m_scratch_matches`. `MAX_ELEMENTS` and `MAX_VISITS` cap the element count, but with tens of thousands of rules each visit still costs that many selector checks, so the total can become enormous while every individual limit holds. The quantity that needs a bound is the running total of rule checks, so I'm adding a budget beside the other limits, `MAX_RULE_CHECKS` set to 50,000,000.

Before the loop, `apply_styles` adds `m_rules.size()` to a counter. This charges the full rule count up front rather than counting rule by rule, which keeps the check out of the inner loop. Once the counter passes the budget, the function sets a flag and returns before doing any matching. `apply_styles` is const, so the counter and the flag have to be mutable members, like the scratch vectors. Because the flag is sticky, later elements also bail out right away. In `walk` I check the flag straight after styling and return early, so no half-styled geometry gets built. I'm not calling `fail` inside the walk. Instead `build_image` reports once after `walk_children`, with "too many style rules for the number of elements", and the existing `m_failed` check then returns nullptr. That gives one log line no matter how many elements hit the limit. When there are no rules, nothing is charged, so rule-free documents are unaffected.

A test should build 20000 class rules over 5000 rects, which is 100,000,000 checks and well over the budget. It should assert that the image is null and that the log contains "too many style rules". The existing check that bad documents fail with a single log line should probably still hold for this case too.